The AVR serial programming support treats every AT90S part as if it answered the Read Lock Bits instruction with the same bit layout. That layout is 1 2 S x x x x F. Some parts have no such read at all: the 90S1200, 90S2313, 90S4414 and 90S8515. The 90S2333 and 90S4433 report their lock bits at different positions. As a result, Read All and verification of lock bits come back with invented values. Each part should be handled according to its own data sheet, and the lock byte should be read back only where the part can actually do it. The tests should pin down each part's real answer.

Today the bench model answers opcode 0x58 for every AVR with the layout lock bit 1 at 0x80, lock bit 2 at 0x40, 0x1E set, and the fuse at 0x01 when the part has one. The catalogue carries only a hasFuse flag, so it cannot describe a part without the read. It also cannot describe the 90S2333 and 90S4433, whose answer puts lock bit 2 at 0x04 and lock bit 1 at 0x02, with the other bits reading 1. In the test table the 90S2313 and 90S8515 rows expect readbacks like 0xDF and 0x1F, which those parts could never produce. The host side likewise decodes a single fixed layout, and the round trip expects cfg 0x1C on the 90S2313.

I want one description per part, looked up by name, that the host uses: AvrLockReadOf gives readable plus the masks for lock bit 1, lock bit 2, SPIEN and the fuse. The catalogue gains the lock-read kind and the fuse kind, and the model answers 0x58, or 0x50 for the fuse byte, only where the part lists it. A per-chip table keyed by name is simpler than trying to infer the layout from the signature.

In this test each case's readBack becomes an int, with -1 meaning the part has no such instruction. I assert that AvrLockReadOf(chip).readable agrees with that, and I clock 0x58 0x00 0x00 only when the part is readable. I add rows for the 90S8535, which answers 0x5F in the 7/6 layout. I also add the 90S2333 with lock bit 1 programmed, answering 0xFD, and the 90S4433 with lock bit 2 programmed, answering 0xFB, both in the 2/1 layout. The round-trip test elsewhere should check that Read All leaves 0xFFFF on parts without the read. It should also check that 0x58 executes twice where the part is readable and never otherwise, so Program All with Verify still ends verified.